Each run of blastall starts blastn once with -version just to learn its version, and that costs time on every invocation. The version should be remembered between runs in the user's cache folder, under $XDG_CACHE_HOME or ~/.cache when that is unset. It should be asked again only when the blastn file itself changes. The help text should say where this is kept.

Today blastnVersion builds a pembrask::ChildOptions with ownProcessGroup off, runs blastn with "-version" through RunChild, and returns the captured output only when the child started, exited, and had status 0. Otherwise it returns an empty string. This happens on every call. Since the version of a given blastn binary only changes when the file is replaced, the repeated child process is wasted work. I want a small cache helper in its own header, VersionCache.h. It takes the blastn path, a cache file location, and a callback that does the real query. That way blastnVersion keeps its exact query logic and its failure rule, just moved into a lambda. It also keeps caching policy out of this file and makes the helper testable on its own.

Deciding that "the blastn file changes" probably means comparing something like size and modification time, or the resolved path, against what is stored. The helper needs to handle a missing or unwritable cache directory by simply calling the callback. It probably should not store an empty result, so a failed query is retried next time. The default location follows XDG with a ~/.cache fallback, and the help text needs to say so. Tests should pin down these cases. A second call with an unchanged file must not invoke the callback. Touching or replacing the file must invoke it again. An empty result must not be cached. An unreadable or corrupt cache file must fall back cleanly.